A question about the air near another substance, such as "The air around a liquid-nitrogen dewar is at 21 °C. What is its dew point?", is refused because nitrogen counts as some other substance. The air's own water vapour should make the dew-point procedure apply, so the question is answered and asks for RH.

Today `of_other_substance` caches the indices of the substance words the question says in `said_substances_`, an optional vector of indices. It returns false when one of them is among the procedure's own substances. Air never counts as "other". But when air and nitrogen are both said, nitrogen is other, and the dew-point procedure only names water vapour. So the question is rejected. The fix is to treat a said "air" as the procedure's own substance whenever that procedure lists vapour.

While I am changing this check, I will store the cache as one bit per entry of `substance_words` in a `std::uint64_t` rather than as a heap vector. That needs `<cstdint>` in this header. Walking the bits still visits the words in list order, as before. The cost is a cap: only the first 64 entries are counted, both when the mask is filled and when it is read. I still need to check that the substance list stays under that size.

Tests should pin the dewar question to NEEDS_INPUT on `dew_point_temperature`, needing RH. The existing room-air dew-point cases should keep passing.